Each row in the defect list carries one 32-bit end offset per text column. That makes every row bigger than it needs to be, and large lists pay for it in memory. Rows should shrink to 96 bytes. Any text must still come back byte for byte, including when a row's texts add up to 64 KB or more. Rows must also still compare correctly by content against a set of texts. Separately, the list model needs a reliable way to tell whether a row is exactly the one already stored at a place, bit for bit, with its texts in the same spot.

Today a `ListRow` keeps `ends_` as `kTextCount` 32-bit values, with the texts laid end to end in an arena block from `offset_` on. `text()` slices the block using consecutive ends, and `textBytes()` returns the last end. `HasTexts` first compares lengths from `ends_` and only then reads the block with `memcmp`. Halving the ends to 16 bits brings the row to 96 bytes. The catch is that a row's texts can total more than 16 bits can express, and I don't want to cap or cut them.

My plan is to make the common case cheap and push the rare case into the arena. When the total is below `kLongTexts` (`UINT16_MAX`), the ends stay in the row as `uint16_t`. When the total is at or above it, `SetTexts` allocates `sizeof(LongEnds)` extra bytes and writes the 32-bit ends in front of the texts. It then sets the row's last end to `kLongTexts` as a marker. The marker cannot collide with a short row: a short row's last end equals its total, which is at most 65534.

I considered other layouts. A side table of long ends would add indirection and bookkeeping that must follow compaction. Keeping 32 bits for everyone defeats the purpose. Putting the ends in the block means the existing block lifetime, sharing and copying carry them along for free. `ShareTexts` just copies `block_`, `offset_` and `ends_`, which stays correct. The all-empty case is unchanged: a total of 0 leaves `block_` null and every end at 0, so it is not long.

Reading a long row has to go through the block, so I use `memcpy` into a local `LongEnds` because the header may not be aligned. `textBytes()` changes meaning to "bytes the texts take in their block", header included. Whatever in the arena copies rows' texts during compaction still needs a look, to be sure it copies `textBytes()` from `offset_` and so moves the header with the texts. In `HasTexts`, the cheap length check no longer comes for free for long rows. So I first sum the candidate texts' sizes: if its long-ness differs from the row's, the answer is no without touching the block. Otherwise I load the ends from the row or from the block header, and compare lengths and then bytes, skipping past the header. This probably means a long row's block must be readable even for a length mismatch, which is acceptable since such rows are rare.

The model side also needs a `SameAs`. It records a replaced earlier row only when the new one actually differs. It compares every field, compares the doubles by `std::bit_cast` so that -0 versus 0 counts as a change, and compares `block_`, `offset_` and `ends_` by identity rather than content. That is cheaper than reading texts, and it is exactly what "put back unchanged" requires.

The test should build rows totalling 65534, 65535, 65536, 70000 and 200000 bytes, including one past a block, with short rows interleaved. Each row must read back exactly. `HasTexts` must accept the same texts. It must reject the same total split differently and a single changed byte. A sharing row must read the same. All of this should hold after packing and again after forcing compaction into fresh blocks. The boundary at exactly 65535 matters most, since it is the first long total.